When an L-shaped room's floor is divided into blocks by auxiliary lines, the floor formula should show one line per block. Each line should carry the block's letter, its dimensions and its area, under the room's total of 27.00 ㎡. An undivided room should keep a single line for the whole outline. At present nothing checks how the floor formula behaves once blocks are committed, so a room could come out as one lump line or with wrong per-block areas. Estimators need the per-block breakdown to check the takeoff.

This test file already builds an LRoom fixture and shows that one auxiliary line divides the L into two blocks. What it never does is run the floor formula after those blocks are committed. I want a table-driven test that covers three setups. The first is an undivided room. The second has a cut running down from the inner corner at (3, 3) to the bottom wall, placed with a line toward (1.5, 0). The third has a cut running left from the same corner, placed with a line toward (0, 1.5).

For each case I build the room and add the lines. When there are lines, I run CheckRoomFaceEdit and then CommitRoomFaceEdit on room 0. Then I clear FormulaLines, call MakeFloorFormula with 0.5 as the last argument, and compare the lines it writes against the expected strings exactly. Exact strings pin down the header total "=27.00" and the letters A and B. They also pin down the "3.00x6.00" / "3.00x3.00" dimension text and the order in which the blocks are listed. That order differs between the two cuts: the downward cut gives the 18 ㎡ block first, the leftward cut gives the 9 ㎡ block first. The undivided room shows the area itself, 27.00, where the dimensions would go.

Besides the strings, the return value must be 27 within 0.001 in every case, so neither division may change the total. I include the header in this file so the formula can be called directly. I clear FormulaLines first so lines left from building the room don't leak into the comparison. Each expectation carries the case's label so a failure names the cut. The committed-block path in the floor formula itself probably needs a look so that it reads blocks rather than the outline once they exist.